When a key that sends the E0 prefix is typed into the key editor, it is often credited to the wrong physical key. Media keys come out as ordinary letters (Mute as D, Volume up as B, and so on), and right Ctrl and right Alt come out as their left-hand twins. The extended scan codes should resolve to their own rows: media and system keys to their legend rows, keys with no row of their own (such as Calculator or browser Home) to nothing, and no E0 code to a row that a plain key already owns.

Typed keys are looked up through RowOfTypedKey, which uses ScanToIbmKey for plain codes and ExtendedScanToIbmKey when the E0 flag is set. The extended table looks like a copy of the plain one with a few entries overridden: 0x1C goes to 108 (keypad Enter), 0x35 to 95, and the cursor block has its own rows. Every E0 code that was never overridden still carries the plain key's row. E0 20 lands on D's row instead of Mute, and E0 30, 2E, 19, 10 and so on land on letters. E0 1D gives 58 and E0 38 gives 60, the same rows as left Ctrl and left Alt.

The fix belongs in the extended table's data, not in the lookup. One tempting shortcut is to treat a zero extended entry as "use the plain list", but that is exactly the inheritance that causes the bug. Instead, each E0 code should map to its own row or to 0. Right Ctrl should go to 64 and right Alt to 62. Mute, Volume up/down, Next/Prev track, Play-Pause, Stop, System power (E0 5E) and System wake (E0 63) should go to the IbmKeyTable rows with those legends. Calculator (E0 21) and browser Home (E0 32) have no row, so they get 0 and are ignored rather than guessed at. I also reflow the initializers into aligned columns so that later edits are easier to check.

Edge cases: codes past the end of the lists already go through RowOfTypedKey's separate handling, which the existing F13–F24 test covers. That test expects 0x64 with E0 to give 0, and that must not change. The genuine E0 keys need to keep their rows: keypad Enter 108, keypad slash 95, cursor left 79, and left Windows 127.

The new test reads the legends of the media rows instead of hard-coding their row numbers, so it states what a user would see. It also pins the right-hand modifiers to 64 and 62 and confirms that the true E0 keys keep their rows. Finally, it adds a general guard. It collects every nonzero row reached by plain codes 1 through 0x58, then checks that no extended code from 0 to 0x7F maps into that set. This catches any leftover copied entry, including ones I did not list by hand. That check needs std::set, so the test file includes <set>.